The command-line installer can install map packages but gives no way to preview a drop or take one back. Before installing, I want to see where every file would go and which existing files would be replaced, with nothing written into the mod directory. Afterwards, I want to list past drops, see the files of one drop (optionally as JSON), and undo the last drop or a chosen one. Undoing should remove what the drop added and restore what it replaced. Today a bad drop can only be cleaned up by hand. The usage text should document the new options.

Today `ParseCliOptions` knows three modes: `--list-mod-dirs`, `--set-mod-dir DIR`, and plain PATHs. There is one other bare flag (`--list-mod-dirs`) and three options that take a value (`--mod-dir`, `--answer`, `--set-mod-dir`). Values come either as "--name VALUE" or "--name=VALUE", and any other name is rejected as "unknown option". After the loop, a count of active modes above one fails with "--list-mod-dirs, --set-mod-dir and PATHs go in separate runs". Nothing in the parser asks for a preview, a listing of past drops, or an undo, so the front end cannot reach any of that.

The new switches split into modifiers and modes. `--dry-run` and `--json` modify other runs. `--list-installs`, `--show-install ID` and `--undo [ID]` are modes of their own. The parser records them in new fields of `SCliOptions`, and `RunCli` dispatches on them. The install path wraps the file operations in a dry-run layer that records what would be written, and it attaches the recorder only when the run is real. The undo dispatch also has to settle which mod directory it targets. Those pieces sit elsewhere, so in this file I only parse and document the switches.

`--undo` is the awkward one because its ID is optional. I could make it an ordinary value option, but the value branch wants a value, and a bare `--undo` meaning "the last drop" would then probably turn into a missing-value error. So I match the exact word `--undo` in the same branch as the other bare flags and set `m_strUndo` to an empty string, which the header comment defines as "the last install". The following word then lands among the PATHs like any positional argument. After the loop, if the undo ID is still empty and exactly one path was collected, I move that path into `m_strUndo` and clear the paths. "--undo=ID" does not equal the bare word, so it goes through the normal value branch, and `--undo` must be added to the list of accepted names there. `--show-install` always needs its ID, so it is a plain value option.

Edge cases follow from that order. `--undo` with two or more words leaves the ID empty and the paths in place. The mode count then sees undo plus PATHs and fails with the separate-runs message, which I widen to name all six modes. `--dry-run` only makes sense with PATHs, so I reject it with "--dry-run needs PATHs to try" when the path list is empty. That check runs after the undo adoption, so `--dry-run --undo ID` fails too, because the ID no longer counts as a path. Flags combine with `|=`, so repeating a flag is harmless.

The usage text gains two synopsis lines and descriptions for all five switches. The undo line shows `[--mod-dir DIR]` because undo aims at the last drop into that directory. The dry-run description says the questions still run, which matches the engine running normally against the dry-run file operations.

Tests should pin down the following:
- bare `--undo` yields an empty ID;
- `--undo X` and `--undo=X` both yield "X" with no paths left;
- `--undo X Y` fails as a mode clash;
- `--dry-run` alone fails;
- `--dry-run PATH` passes;
- `--show-install` without a value fails;
- `--list-installs` together with PATHs fails;
- `--json` combines with `--list-installs`.